The document commands forget which file the current page came from. After opening or saving, nothing remembers the path, so other parts of the app cannot tell which file the editor holds. Examples are a title bar, a "save to the same file" action, or checking whether the text still matches the file. Opening a file is also tied to the open dialog, so it cannot be done for a path that is already known. The wanted outcome has three parts. The command object should know the file last opened or saved, as an absolute path. That path should be empty for a new page. And a given path should be openable directly.

At present `openDocument` runs the confirm-save step and the dialog. It then reads the chosen file with `readPageFile`, reports an error through `platform().reportError` on failure, and otherwise replaces the editor text with the decoded bytes. `saveDocument` writes `PageCodec::encode(m_editor.plainText())` to the chosen path. Neither keeps the path. `newDocument` just resets the text and inserts the snippet.

I add an `m_filePath` member. I set it to `QFileInfo(path).absoluteFilePath()` only after a read or write succeeds, so a failed open or save leaves the previous path untouched, along with the text. `newDocument` clears it after inserting the snippet. I split the reading half of `openDocument` into a public `openFile(path)` that returns whether it worked. I leave the save-if-modified question with the caller, because a caller holding a path may ask that question differently, or not at all. I also pull the encoding into `pageBytes()`, so that save and any comparison against the file on disk use the same bytes rather than two copies of the encode call. I make the path absolute because a relative path would change meaning if the working directory moves.

The header needs `QString` and `QByteArray` includes and a `filePath()` accessor. Tests should check four things. Opening a readable file sets an absolute path. Opening a missing file returns false and keeps both the text and the old path. Saving sets the path, and `newDocument` clears it. `pageBytes()` should equal the bytes `saveDocument` writes.